Resource database records are staged through a separate memory-file class, CTQMemoryFileIO, rather than through CFileIO itself. That leaves two file abstractions to keep in step, and resource code that saves to a CFileIO cannot be pointed at memory the same way. CFileIO should be able to read from a copy of a byte buffer and write into a growing buffer whose bytes can be fetched afterwards. Everything a disk file offers should work in memory too, including seeking back to fill in a length. The resource database should then use CFileIO alone for its records.

Today CFileIO::Open checks the size of a file on disk and then records the stream, name, write flag and size in its members. CTQLocalResourceDatabase::SaveRecord calls StartWriting on a CTQMemoryFileIO, saves the resource into it and copies out GetBytes(). LoadRecord reads the record's bytes into StartReading(size) and reads the resource back from there. The gap is that memory files live in their own class, not in the one the rest of the code already trusts.

I want CFileIO itself to sit on a C stream that happens to be memory-backed, so its position tracking and its checks against m_nSize - m_nPos apply without change. An abstract interface or a subclass would touch every caller's types, so I prefer this. First I split the tail of Open into a private AdoptStream(file, name, writing, size) that both paths share. For reading I copy the data into an owned vector and fmemopen it. For writing I use open_memstream into a buffer and size pair owned by the object. Close has to free that buffer and clear the vector. Both calls are POSIX, so other platforms probably still need a look.

The edge cases need care. fmemopen may refuse a zero-length buffer, so I allocate one extra byte. The tracked size stays the real one, so that byte is never readable. Null data with a nonzero size is rejected, and so is a size above kMaxFileSize. open_memstream only publishes its buffer on a flush, and it sizes it at the current position. So GetMemory seeks to m_nSize, flushes, hands out the bytes, then seeks back to where the caller stood. It answers false unless the file is being written and carries the memory name. Memory files get a fixed name, "<memory>", for diagnostics and GetFileName.

The resource database switches to a plain CFileIO per record. LoadRecord takes a reusable byte vector, and the header loses its CTQMemoryFileIO forward declaration. CTQMemoryFileIO can probably go once nothing else uses it. The tests should write an int and a string, seek back to overwrite the placeholder, and seek to the end again. The bytes should match what a disk write produces and read back correctly, with nothing readable past the end. They should also show that GetMemory fails on a read file, that an empty buffer opens with size 0 and reads nothing, and that null data with size 4 is refused.